The Back and Forward navigation in the explorer lives in two near-identical routines. Both fetch a visit from the history, show that frame or lexical unit without recording it as a new visit, and then refresh the enabled state of the Back and Forward actions. The same two-line refresh of those actions is also copied where a visit is noted and where release views are cleared. Any future fix to how a history step is shown, or to when the buttons are enabled, has to be made in several places at once. This is a cleanup: fold the copies into one path, with no change in behaviour.

Right now goBack and goForward differ only in whether they call history_.back() or history_.forward(). Past that point they are the same: return early if no visit comes back, set navigating_ so noteVisit ignores the selection, dispatch on visit->kind to selectFrameNamed or selectLexUnitWithId, clear navigating_, and then set BackAction and ForwardAction from canGoBack and canGoForward. That last pair of setEnabled calls also appears in noteVisit. clearReleaseViews has its own form that disables both actions outright after history_.clear().

I want one goInHistory that takes a small scoped enum, HistoryStep with Back and Forward, and picks the history call from it. Two thin wrappers around a shared helper would work too, but the step is the only difference, so one entry point with an explicit direction is simpler. The enable logic goes into updateHistoryActions, and all three places call it. In clearReleaseViews that swaps the hard-coded false for a query of the history. This should stay equivalent only if history_.clear() leaves canGoBack and canGoForward both false. I still need to check that in the history class. The triggered connections become lambdas that pass the step, and they stay wrapped in guarded as before. The header declares the enum and both functions in place of goBack and goForward, with short comments.

The edge cases stay as they are. An empty optional still returns before navigating_ is touched and before any button state changes. navigating_ is still reset after the select call whether or not the select finds its target. A test should check three things. Back then Forward brings back the same frame or lexical unit, with no new visit recorded. Both actions are disabled after the release views are cleared. The enabled states after noteVisit follow the history's canGoBack and canGoForward.